Offsite restore reports some failures badly. The wrong-identity message prints the identity twice and reads awkwardly; it should name the identity once, say none of its keys opens the object, and say nothing was restored. When staging fails for lack of space, the real reason should be printed with the object. The suggested "--version" hint must also work for version IDs that begin with "-".

In restore_offsite, a wrong_identity verdict from stage_copy prints the identity's printable_id twice, in a sentence that ends with "a wrong identity file". That repeats itself and never tells the user the restore did not happen. I am rewording it so the identity appears once, then "a wrong identity", then that none of its keys opens the object, then "not restored". A no_room verdict today drops to the generic branch for any verdict other than passed. I am giving it its own branch that prints the object text and staged.problem, so the user sees the actual space problem. This assumes stage_copy fills problem for no_room, which I still need to check.

Later, when the newest copy fails and an older version passes, the hint prints "--version ID" with a space. A version ID starting with "-" would then be read as another option. So I pick "=" as the joiner when older.version_id starts with '-' and keep the space otherwise, which leaves the common case unchanged. Tests should check that each message names the identity once, that no_room output includes the problem text, and that the hint uses "--version=" only for IDs with a leading dash. Each branch must still return 1.